The reminder list windows go stale. Once a list is filled, it keeps showing the rows it had, even after a reminder has been snoozed or dismissed from an alarm window, ended by a reply, or sent, or after the details window changes it. Snooze, change colours and similar actions can then act on a reminder that is no longer pending. The list should follow the reminder collection on its own and keep the user's sort and selection when it does. An action on a reminder that is gone should say so and change nothing. Closing a list must not lose a note that is still being typed.

At present GridRowOperations::FillGrid rebuilds the rows from Globals::m_ReminderItems only when a window asks for it. Between fills, other code can change the collection: alarm windows, replies, sends, the details window. The rows keep pointing at CReminderItem objects that may no longer be in it, so frmRemindMultiple's Snooze and cmdChangeColors_Click act on whatever the row holds. There is already an InCollection helper in an anonymous namespace in the .cpp, so membership testing exists but nothing uses it to guard the operations.

My plan is for FillGrid to start listening to the collection's change signal through store::ChangeSignal. I keep the Connection in the object along with the collection pointer being followed, so that if the add-in replaces the collection, the next fill re-subscribes. The listener fires inside each change, often several times in a row, and while the code making the change is still working on the rows. So I don't refill there. I post a single queued refill to the window, with a flag so that a burst produces only one refill. Refresh saves the grid view, fills, and restores the view, which keeps the sort, selection and scrolling. The queued lambda checks that the connection is still live, because a refill posted before Form_Unload calls StopFollowing would otherwise still run.

A refill is deferred, so there is still a window of time, or an open dialog, during which a row's reminder can disappear. For that case I expose InCollection publicly and add StillPending. It checks every chosen reminder, shows kGoneMessage, refreshes, and returns false. A missing collection also counts as not pending. Snooze on the selected rows refuses outright. Snooze All instead drops the overdue rows that are gone and goes on with the rest. Change Colors checks after its dialog closes. Deleting a row whose reminder is gone should only remove the row. Beyond this, frmDisplayEx needs its own pending test and a way to keep a note typed but not yet written, used in Release and before the OK save.

Tests should cover several cases. A burst of changes should produce one refill, with the sort and selection kept. After an unload no refill should run. Snooze on a gone row should show the message and change nothing. Snooze All should skip a gone overdue row. A replaced collection should be followed again on the next fill.